The hostile-datagrams test that sends hand-made datagrams for every command can fail when the machine is slow. The offer for "whole.txt" is accepted at setup, before the long loop of hostile values runs, and the last check, which delivers that file in full, only happens after the loop. If the loop takes long enough, the waiting transfer is given up before the check reaches it, so the test fails for a reason that has nothing to do with the behaviour under test. The test should pass however slow the run is.

Right now `setUpTransfers` takes a list of incoming names. For each one it has Bob send a "file:!" offer of 10 bytes and clicks "accept", settling after each step. The hostile test passes `sizeNames`, "incoming.txt" and "whole.txt" all at once. Then it loops over every command, every field and every hostile value, raw and, where the field is scrambled, scrambled. Only after all that does it feed the FILES!/FLCNK! datagrams for "whole.txt" and expect a complete transfer. The program probably gives up on a transfer that waits unanswered for several retry intervals. The "whole.txt" request then sits unanswered through the whole loop, and on a slow run it can be gone before the final feed arrives.

The fix is to accept "whole.txt" right before it is used, not at setup. I'll move the offer-and-accept steps out of the loop in `setUpTransfers` into a small helper, `acceptOffer(run, name)`, so the setup and the late acceptance share the same sequence and can't drift apart. `setUpTransfers` loops over the names and calls it. The hostile test drops "whole.txt" from its setup list and calls `acceptOffer(run, "whole.txt")` just before building `whole` and feeding its datagrams. I'll add a comment saying why the acceptance is late. Stretching the retry timeout for the test would also work, but it would change what the program does under test. Accepting late keeps real timing and removes the dependence on how fast the loop runs.

The size transfers and "incoming.txt" still have to be accepted up front, because the hostile loop targets them. Other callers of `setUpTransfers` keep the same behaviour, since the helper does exactly what the loop body did before. The final assertions about "whole.txt" completing stay as they are. They now only depend on the short gap between accepting and feeding.